The test that checks that EndProgram ends the process with the status it is given runs only on POSIX systems today, because it uses fork and waitpid. It should check the same thing, a normal exit with code 1, on every platform the Qt tests build for. The test binary running it must still carry on with its other tests afterwards.

Right now endProgramExitsWithItsStatus forks. The child calls QtUserInterface(nullptr).EndProgram(1), and the parent waits with waitpid, then checks WIFEXITED and WEXITSTATUS. That ties the test to sys/wait.h and unistd.h. The call needs a process of its own because EndProgram ends whatever process runs it. I still want a separate process, but one Qt can start the same way everywhere. So I'll have the test binary start itself again through QProcess, using QCoreApplication::applicationFilePath() and one argument, --end-program. Then I check exitStatus() is NormalExit and exitCode() is 1. I allow a generous timeout in waitForFinished and fail the test if it runs out.

To do this, QTEST_MAIN becomes a hand-written main. It checks for that argument first, before it builds the QApplication, so the child does nothing except call EndProgram. I match with an exact argc == 2 and strcmp, so QTest's own arguments never trigger it. Otherwise main builds the app and runs QTest::qExec. The child's main needs no return after EndProgram, since the test exists to prove EndProgram does not return.